The account button in the main window is a dead end. Clicking "Google 登录" only reports in the status bar that the feature is not available yet, and the label never changes. Users need to be able to sign in with Google and sign out again, and the button should reflect whether they are signed in. A previous session should be picked up at start-up without asking again. Consent, failure and session-expiry cases each need a clear dialog, and tests must be able to drive those dialogs.

Right now `setupConnections` wires `m_accountButton` straight to `onLoginClicked`, which calls `showNotAvailableYet`. `updateLoginButton` always sets the text to "Google 登录". I want the window to own an `AuthService`, created in the constructor next to `ProjectContext` and parented to the window. I'll expose it through an `authService()` accessor. The account logic is big enough that it shouldn't grow this file further. So I'm moving `onLoginClicked`, `updateLoginButton` and the new sign-out, success, failure, state-change and token-refresh handlers into a separate account source file. The connections go into a `setupAccountConnections` call. `setupConnections` then calls that, asks the service to `tryAutoLogin`, and refreshes the button as before.

The consent, sign-out, failure and expiry boxes need a test seam like the existing `m_confirmQuit` and `m_chooseDirectory`. I'm adding `m_runAccountBox`, which takes a fully built `QMessageBox`. By default it just calls `exec()`, and the caller reads `clickedButton()` afterwards. Tests can then press buttons without a modal loop. Passing the box itself, rather than a bool-returning lambda, lets one seam cover boxes with different button sets. The consent text links the terms and privacy pages, so `loginConsentHtml` has to HTML-escape both URLs, the same way `aboutLinksHtml` does. Tests should pin down the escaping, the button text before and after sign-in, and that declining consent starts no sign-in. They should also check that a failed token refresh shows the expiry box. Bearer tokens now travel on requests, so the network helper should keep credentialed requests from following redirects to another origin.